The C++ sources do not follow one layout for short control statements. Some loops keep their body on the header line and others do not, and single-statement `if`/`else` branches are wrapped in some places and inline in others. This is true in the form-text parser, the library sources, the helper servers and the tests. I want one consistent style across the project. A loop body always goes on its own line. A short `if` or `else` branch that fits stays on the same line. Lines that run too long are wrapped. Behaviour must not change, so that formatting-only noise stops appearing in later reviews.

The file is a small text parser for component descriptions. `Skip` steps over whitespace and `//` comments. The identifier reader accepts dotted names. String parsing handles numeric character codes after a marker. Number parsing deals with `$` hex and decimals. Property assignment sends `On…` identifiers to `BindEvent` and everything else to `SetProperty`. Several of these loops put the `while` header and its `++pos_` or accumulation on one long line. In the property setter, however, the `else` and its call sit on separate lines. The helper server, the message-host test fixture, the list-item code and the control tests each show one of the same two habits. The cause is an inconsistent layout, probably from a formatter configuration that never ran evenly across the tree. There is no logic problem.

I am standardising on one rule: never keep a short loop on a single line, but let a short `if` or `else` body stay inline when it fits the column limit. I apply it mechanically everywhere rather than hand-editing only the worst lines. A partial pass would just move the inconsistency somewhere else. The same pass also moves empty constructor bodies `{}` onto their own line after a wrapped initializer list, rewraps overlong calls such as the `SendMessageA` item-data lines, and drops a trailing blank line at one file's end.

The one spot that needs care is `Skip`. There, an `else if` holds a bare `while` whose body moves to the next line, and an `else break;` follows it. The `while` with its body is still a single statement, so the final `else` still pairs with the comment test and not with anything inside the loop. Likewise, the digit loop in the character-code branch still advances `pos_` inside the accumulation expression. Splitting that line must not duplicate or drop that increment. Collapsing `else c->SetProperty(word, v);` leaves it inside the same `try`, so the `EComponentError` and `Exception` handlers still wrap it.

No new test is needed because nothing observable changes. The existing suite should pass untouched, including the masked-edit and gauge tests whose own loops are being reflowed. The test fixtures and the helper server change only in layout, so whatever depends on them should see the same behaviour.